Help only works from the connection dialog's F1 key, and only if a compiled .chm file sits beside the program. On systems without that file, users get a "not found" box even though the HTML user manual ships with the program. The configuration windows also need Help buttons that open the matching manual page. Help should fall back to the installed HTML manual, and every window should be able to reach it the same way.

Today showHelp takes a single path. If that file exists it opens it through QDesktopServices. If not, it shows "HTML Help File Not Found" with that path as the caption. ConnectionDialog holds its own helpFile_, seeds it from helpFilePath of the application path, and handles F1 in keyPressEvent. No other window can ask for help, and nothing knows where the HTML manual lives. I'll keep the .chm as the first choice when one exists. Otherwise I'll look for the requested page inside a manual folder derived from the program directory, using a build-time relative path and cleanPath. The error box will then name the page path that was missing, not the .chm path.

To test without launching a browser, showHelpPage takes the opener as a std::function, and QtUserInterface supplies QDesktopServices::openUrl. UserInterface gets an openHelpPage hook that does nothing by default. The scripted test UI records the pages asked for, so window tests can check which page a Help button requests. The dialog's F1 override and helpFile setters go away in favour of a shared help button. The old dialog test and the helpFilePath test are dropped. The button-text tests for the routing table and sub-panel windows now expect "&Help". An empty helpFile is skipped explicitly rather than passed to QFileInfo::exists.